Two problems show up when flight plans are converted. A plan saved in another encoding keeps its stray non-UTF-8 bytes in waypoint names, and those bytes pass through into the output unchanged. Writing an altitude in feet can also fail to find a short text, because some metre values have no decimal-feet text that converts back to exactly the same metres. The result is long or odd numbers. Names should come out as valid UTF-8, with "?" for bad bytes, and altitudes should get short, faithful feet texts.

PlanName today only trims blanks at both ends and returns the bytes as they are. A plan written in Latin-1 or a similar encoding therefore carries invalid UTF-8 straight into every writer. I'll walk the name with ForEachChar and turn each lone byte that decodes to U+FFFD into "?". A real U+FFFD in the source has more than one byte, so checking `bytes.size() == 1` keeps it intact. A test should feed a name containing a stray 0xE9 byte, expect "?", and check that a genuine U+FFFD survives.

TextReadingBack accepts a text only when readBack(back) == target. For feet, readBack multiplies by kMetresPerFoot, and that product often cannot hit the target metres exactly. The search then falls back to the 17-decimal text. I'll add a tolerance parameter with default 0, so the minutes and seconds callers keep their exact match. The feet writers (the AltitudeText, WriteLnmpln and WriteFms callers) will pass kAltitudeToleranceM = 1e-6 m, which is far below any real precision. The comparison becomes fabs(readBack(back) - target) <= tolerance. Tests should pin down that a metre value with no exact feet text now gets a short text within 1e-6, and that minutes and seconds output stays unchanged.